While a send list runs, incoming replies are only handled when the window thread gets round to them. If the window is busy, for instance with a message box waiting for the operator, replies wait too and the exchange can time out on a reply that actually arrived. A transfer error is worse. The list keeps going, and the recovery's own reply can be taken as the answer to the failed command. A fault during recovery can also restart recovery without end. Replies should be handled as they arrive, with the screen catching up afterwards. When a port fails to open, the operator should be told why and which device it was.

Today `HandleReceived` runs on the main thread. It appends the block to `lbBufRead`, joins it to `ReceiveBuffer` and calls `ProcessReplies`. That method waits on `SenderIdleEvent` for up to 1000 ms, and on a transfer error it logs message 12, may call `commands_->RunRecovery()` and then calls `ShowMessage`. `Log` and `ShowMessage` touch the views directly. Everything therefore depends on the window thread being free, so a modal box or a slow repaint delays reply framing and the exchange waiting on `ReplyEvent`.

I want framing and acting on replies to happen on the port's receive thread. The port will get an `OnReceiveInThread` callback that calls `HandleReceived`, and the screen will hear about it afterwards. That means `ReceiveBuffer` is now reached from two threads: the receive thread, and the recovery path on the main thread. I'll guard it with `ReplyMutex`. The mutex has to be recursive, because `RunRecovery` can empty `ReceiveBuffer` from inside `ProcessReplies`, and `HandleReceived` already holds the lock when it calls `ProcessReplies`. I considered copying the buffer out and processing without the lock, but the recovery edits the live buffer, so it would have to be reconciled afterwards. Holding one recursive lock is simpler.

All view work has to move onto the main thread. I'll add `OnMain`, which runs the function directly when `OnMainThread()` is true (I record `mainThread_` at construction) and otherwise hands it to `PostIfAlive`. `PostIfAlive` already drops the function if the controller is gone. `Log` and `ShowMessage` will go through `OnMain`. Message boxes from the receive thread then just post and return, so a box waiting for the operator no longer blocks the replies behind it. `LogMessage` looks up the catalogue text on the main thread. `lbBufRead` now belongs to the main thread only. If I posted once per block, a fast device would flood the window thread and compete with the exchange. Instead, received text collects in `shownPending_` under `shownMutex_`, `shownPosted_` ensures only one post is outstanding, and the display is updated after processing so the exchange wakes first.

On a transfer error, the list has to stop before recovery runs. Otherwise the recovery's ED* reply gets read as the answer to the failed command, and the rest of the list goes out after recording has ended. So `StopExchangeOnTransferError` is called from the receive thread, and `TZavCommands` becomes a friend. The exchange's line and early-stop state live in `ExchangeControl`, which is built on `ReplyEvent`, and a lost device stops it at once through `OnLostInThread`. `recoveryEdOutstanding_` is atomic. While the recovery's own ED* is pending, a transfer error in its reply is swallowed instead of starting a second recovery. That flag is cleared on a coded reply and when a run starts. `noiseReported_`, guarded by `ReplyMutex`, tracks whether text without a star was already reported, so it isn't reported again until a real reply arrives.

Elsewhere, the destructor must terminate the exchange and close the port before joining. Closing ends a blocked write and the receive thread's processing with it. For the port itself, I'll add `PortDescription`, `PortDevicePath` and `PortSettingsChanged`, plus a private `BaudText`. These let an open port log its device and speed, let a failed open name the device and the likely cause, and let a refused setting be reported.

Tests should cover these cases:
- Replies are processed while the main thread is blocked.
- Several blocks arriving together produce one display update carrying all their text.
- A transfer error stops the list.
- An error in the reply to the recovery's ED* neither reports again nor starts another recovery.
- Logging from the receive thread lands on the main thread.
- Destroying the controller during a blocked write returns.